After our program closes a serial port, reopening it sometimes fails as busy. This happens when something else still holds the terminal, such as a pseudo-terminal's other end. Closing should leave the device free for our next open and for other programs. It also should not steal the exclusive hold of a port another program already has. Tests need a way to count open attempts.

Right now open() sets TIOCEXCL before taking the flock, and close() only unlocks and closes the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. While anything else keeps the terminal open, the flag outlives our close, and every later open fails with EBUSY, including our own. The failure path after tcsetattr has the same leak. The ordering is also wrong. A superuser instance can open a port another program marked exclusive, and it then sets the flag again as if it were its own. So I take the flock first and query TIOCGEXCL. If the flag is already set, the port is busy and I refuse with EBUSY without touching the flag. Only after that do I set TIOCEXCL.

Once the flag is ours, every exit clears it. close() calls TIOCNXCL before unlocking, and failures after tcsetattr go through a refuse variant that does the same. I also count open attempts, successful or not, in an atomic counter exposed through opens(), which any thread may read. A test should open a pty slave, close it while the master stays open, and check that a second open succeeds. It should also check that a slave already set exclusive elsewhere is refused with EBUSY and keeps its flag.